The load tool's timings start only once the event sink has taken its lock and queued a contact. Any time the board's thread spends waiting for that lock is therefore invisible, both in delivery latency and in pen-to-paint latency. The reported rate divides by the whole run, so start-up and tail time drag it down. The per-chunk pacing drifts because building each script is not counted, and it never recovers once the pause count reaches zero. There is also no view of how busy the window's thread is. Latency should be timed from the moment the sink is called, with the lock wait reported on its own line. The rate should be measured across the actual sink calls, the one-second chunks should hold steady, and each row should show the window thread's CPU use.

Today the recorder's OnQueued stamps NowNs() when the probe reports the Queued stage. The dispatcher reports that stage from inside Enqueue's callback, once the listener is known, which is probably under the sink's lock. Everything downstream (the queuedAt ring, delivery, pen to paint) starts from that stamp. If the replay thread blocks on the lock because the window's thread holds it, that wait is missing from the latency. Yet from the pen's side, that wait is part of the contact's delay.

So I want a second probe stage that the dispatcher reports first thing in each On* handler, before Enqueue, with a null listener because none is known yet. The probe enum gets a new value after Handled, so the existing numbers stay the same. In the recorder, the new stage only stores NowNs() in a thread_local. OnQueued then uses that arrival time as the contact's start and adds the difference to a new lockWait histogram. Carrying the value through a thread_local is enough, because a single sink call reports both stages on the replay thread before returning, so the last arrival always belongs to the contact being queued. I considered matching arrivals to contacts by values or by a cursor, but that adds bookkeeping for nothing. If no arrival was ever seen (the stored value is 0), the code falls back to the queued time, so a probe without the new stage still works.

The edge case is a contact dropped after Detach. It arrives but never queues. Its arrival is then overwritten by the next sink call before that call queues, so no stale value is used. The probe test elsewhere pins this down: an arriving line with no queued line after Detach, arriving lines before each queued line, and a null listener only at arrival.

The rate line currently divides queued contacts by the whole run, including start-up and the tail. I'm moving firstQueuedNs out of main, where it sits unused behind a (void) cast, into the recorder beside a new lastQueuedNs, both set in OnQueued. The rate becomes queuedTotal minus one over that span, since n calls have n−1 gaps, and a zero span guard prevents division by zero. The run length is still printed next to it. These fields are written on the replay thread and read afterwards. The read is probably safe once the feeder has finished, but the ordering of the join against the report still needs a look.

The feeder's pacing times only replay.Start through Wait and scales pauses by 1000/ms. That leaves out the time spent building the next script. Being multiplicative, it also gets stuck at zero: when the rate is under 1000, pauses starts at 0 and can never grow. I'll time the whole cycle from one chunk's end to the next. I'll then adjust additively by the shortfall, assuming about 1.1 ms per pause, since a 1 ms pause runs a little long. The result stays clamped between 0 and contactsPerChunk.

Finally, each row gets the window thread's CPU percentage. closeRow runs on the main thread, which is the window's thread, so CLOCK_THREAD_CPUTIME_ID read there gives the right figure. I divide its delta by the wall-clock delta, with a floor of 1 ns. I'll rename the "sent" column to "queued", since it is counted from recorder.queued, tighten the column widths, and add a legend plus a lock-wait line to the report.